Screen reader users of the Qt list view don't hear which row is selected. When focus comes into the list, or a row is chosen without the current row moving (for example with Space or through the accessibility interface), assistive tools are not told of that row. Also, when no row is chosen, the arrow keys start from whatever row Qt happened to make current, not from the top. The selected row should be the one assistive tools hear about, and the first Down with nothing chosen should choose the first row.

Today QtListView only overrides mousePressEvent. The selection and Qt's current index are separate. Qt tells assistive tools of a new current cell while the list has focus, but choosing a row that does not move the current index goes unannounced. On focus-in, Qt picks a current index of its own, so a screen reader hears a row the user never chose. That same stray current index makes Up, Down, PageUp, PageDown, Home and End step from it rather than from the top. I'll handle the movement keys in keyPressEvent: with no selection, I clear the current index before Qt handles the key. I'll also keep the announced row in announcedRow_, set from currentChanged while focused and reset on focus in and out.

A new AnnounceCurrentRow makes the selected row current if it isn't. If it already is and hasn't been announced, it sends a QAccessible::Focus event whose child number counts header cells first and then goes row by row. I'll run it through a zero-delay QTimer from focusInEvent and from selectionChanged, so it comes after Qt's own focus event instead of being overridden by it. This also needs InstallAccessibleFactory and the matching header includes. Tests should check that the first Down with no selection chooses row 0, and that selectRow through the table interface makes that row current.